The MIDI modulation source declares its own input and response-curve enums, and a separate parameter-side enum set describes the same choices. Two definitions of one list can drift apart, so a reordered or added entry would make the saved parameter index select the wrong curve or input. Give each a single source of truth while existing engine code that names these values keeps compiling unchanged.

Today MidiModSource defines MidiInput (ModWheel through Controller) and ResponseCurve (Linear, Exp, Log, Sqr, Sqrt, Sine) as plain nested enums. Meanwhile the parameter configuration uses MidiSourceEnums::CurveLinear and CurveSine to set the range of the response curve choice, and it lists the item strings "Linear,Exp,Log,Sqr,Sqrt,Sine" separately. Nothing ties the parameter's integer range to the engine's enum order except convention. The same duplication exists for XLFO glide curves, XLFO sync modes, envelope triggering and filter response/slope, so I'm treating them all the same way.

I want the engine classes to alias the shared MidiSourceEnums types and re-export each enumerator as a static constexpr member. That way callers writing MidiModSource::Sine or MidiModSource::Velocity still compile, and they resolve to the very values the parameters use. Renaming the parameter-side enumerators to match (Linear rather than CurveLinear) lets both sides share one spelling, which means the parameter set configure code has to switch to the new names. Other uses of the old prefixed names need a look. kNumInputs and kNumCurves stay hard-coded at 6, so I'd add a static_assert or a test that the last enumerator plus one equals these counts. I'd also test that the item strings still line up with the enumerator order. Switch statements over the aliased type should still work, since the constants are constexpr.